The population header only exposes accessors such as GetDayCount and IsFullEmploymentReported. Nothing publicly updates the town's totals each frame, counts living space, workplaces and workers, or restores the people after a saved game or level is replayed. That per-frame population bookkeeping needs to be available.

Today Population is an ObserverClient singleton that holds targetPeople, numPeopleInTown and the day and full-employment state. Its public surface is only getters, so nothing outside can drive it each frame or ask it to recount. I am adding three public entry points. Trigger runs the per-frame totals and distributes the people once the town's growth is in place. CountBuildings tallies living space, workplaces and workers across both idle and working buildings. RecountAfterLoad rebuilds the people from what the residences hold after a load or replay, then redoes the totals.

To tell buildings and residences apart, the class will hold xClass pointers, buildingClass and residenceClass, with a forward declaration of xClass. That mirrors how UpgradeBuilder keeps residenceClass. The constructor has to initialise these pointers, and the implementation needs the new methods. Tests should check that the counts are right with both idle and working buildings, and that people equal the residence occupancy after a reload.